When a disc moved into a drive leaves the drive not ready, as a cleaning disc does when the drive answers that cleaning is done, the move fails with a generic "library not ready" result. The drive's own answer is lost. The move should report that answer instead.

Today `model_.WaitUnitReady` returns a bool. `AfterMove` turns any failure into `app::kLibraryNotReady`, which probably surfaces as "Library did not come Ready". That blames the library when the drive did answer with a reason. On the H-series library, moving the cleaning disc from slot 10 into a drive gives sense 02/40/86, and that should be what the move returns. I'll make `WaitUnitReady` return a `StatusCode`, with 0 meaning ready, rather than add an out-parameter next to the bool. `AfterMove` then passes the nonzero code straight back, after setting "Wait Drive Ready Failed". `OpenLibrary` only compares against 0 and keeps returning `kLibraryNotReady`, because there the unit really is the library. The definition of `WaitUnitReady` changes with it, and any other callers still need a look so they stop treating the result as a bool.

The test should move slot 10 to drive 1 on the H library with `--json` and pin the following. The exit code is 1 and the status is 263. A short-form sense dialog shows key 0x02, ASC 0x40 and ASCQ 0x86. "Library did not come Ready" is absent. A later map shows the drive holding a cleaning disc whose source is 10.